The demo command fills the Customer and Supply registers with ID numbers that are just "3" followed by random digits. The last digit is not a valid check digit, so opening almost any demo customer or supplier makes the tax-ID boxes show a warning. Demo data should look real. Every generated party ID should be one the tax-ID boxes accept without a warning, and the admin test should guarantee this.

Today the demo generator builds each party's card as "3" plus `r.bounded(100000000)` zero-padded to 12 digits. That gives a 13-character number whose final digit is whatever the random draw produced. The tax-ID boxes treat the last digit as a check digit, so they flag these IDs. Only about one in ten would pass by chance. The fix is to make the random part one digit shorter: "3" plus an 11-digit zero-padded value gives the first 12 digits. Then I append the check digit computed from those 12 digits. The generator can reach the same check-digit logic the boxes use through the taxid header, which it does not include yet. Reusing it is better than a second copy of the formula, because the demo data and the validation can't drift apart.

The test belongs in `demoFillsAnEmptyDatabase`, next to the other consistency checks. It should read `CUST_CARD` from both Customer and Supply and assert that each one passes the same validity test the boxes apply. The failing ID goes in the message so a bad value is easy to diagnose. Leading zeros from the padding must survive. Reading the column as a string and checking it against the validator covers that.